When the user picks 両方残す, the program keeps the screen's text in a file named "NAME (QuavSchedulerの入力 YYYY-MM-DD HHMMSS).EXT". A later " N" counter, starting at 2, is added when that name is taken. These files are not yet recognised as conflict copies of their data file. They should be recognised, the way Syncthing, numbered and Unison copies already are.

This file is a test table. kCopies pairs each conflict-copy name with the data file it belongs to. kForeign lists names that must not be taken for copies. Today the tables cover Syncthing, numbered copies and Unison. The program's own kept copies have no entries, so nothing pins down how they are recognised. I'm adding one copy per relevant shape. The first is a plain .txt with a date and time. The second is a name with the " 2" counter, which also uses a non-date stem (ToDo). The third is a .csv with 235959, to push the time field to the end of its range.

The foreign side matters as much as the positive cases. The counter starts at 2, so " 1" has to be rejected. I also want a name with the date but no time to be rejected. The matcher needs a new regular expression for this form, and kForms needs to count it. I should probably check that stampIsReal validates the time group as well as the date.